Saving and loading a game each list, by hand, the same long set of values that pass between the running game and the saved game. The two lists sit far apart and have to be kept in step manually. A value added to one list but not the other is silently lost on save or on load, and nothing flags it. I want a single definition of the values both directions share, so that save and load cannot drift apart. Values that need special handling on load, such as the phase states and the column stride, should keep their current behaviour.

CaptureSavedGame builds a TSavedGame from a TGameState by assigning field after field: ScreenClass, Stock, the hands, and on to OpponentTotal, PlayerTotal and FirstMeldRequired. After that it handles GameState, OpponentState and the TakingPile case. SavedGameState does the reverse. It sets Layout.ColumnStride from the stride argument, then repeats its own list of Stock, DiscardPile, the hands, tables, undo stacks, melds, the pending-meld values and the totals. Finally it casts GameState and OpponentState to TGamePhase and applies the load's correction. The two lists are written separately and in a different order, so it is hard to check that they match. That is the maintenance risk.

The field names are the same on both structs and the types can be assigned in both directions. So I can write one function template in an anonymous namespace, taking the destination and the source as template parameters, and call it from both places. I prefer that to two non-template helpers, which would just move the duplication, and to a comment asking people to keep the lists in sync. Anything that differs by direction stays outside the shared copy: the phase states, which need a cast on load; the stride, which comes from the caller; and the TakingPile handling on capture. On load I call the shared copy before setting ColumnStride, so the stride cannot be overwritten.

There is one behaviour shift I need to check. The capture list starts with ScreenClass, but the old load list never assigned it. With the shared copy, loading now sets the running game's ScreenClass from the file. SavedGameColumnStride distinguishes the file's screen class from the current one, so the callers of SavedGameState need a look. I need to know whether they set ScreenClass afterwards, or whether carrying over the file's value changes how the game lays out on a different screen. I should also compare the part of the capture list I'm not reading closely against the old load list, field by field, so that nothing is gained or dropped without my noticing.

A test should capture a game, restore it with SavedGameState, and check that every shared field comes back equal. It should also confirm that ColumnStride equals the passed stride and that the both-states-8 correction still applies.